The backup destination check only refuses the database file itself. It still accepts the files SQLite keeps beside it (the journal and WAL companions), and another database the program has open. A backup copied or renamed over any of these would corrupt live data. The check should refuse them all, whatever name or link reaches them.

Right now `destinoajeno` builds two `std::filesystem` paths and returns false when they are `equivalent` or when their absolute paths match. After that it refuses any destination that has -wal or -shm files beside it. So a destination like the database's own "-wal" file, or the file of the database the connection currently has open, gets past the first test. The project is gaining a shared notion of "a file of the database" in databasefiles.h. The workbook save, PDF writer, preview, image readers and `hasSqliteHeader` all use it. I'd rather rely on `isFileOf(origen, destino)` and `isDatabaseFile(destino)` than keep a private copy of the comparison here. That way every writer agrees on what counts.

The -wal/-shm neighbour loop stays as it is, since it covers databases that are in use but aren't ours. Tests should check that the origin under another spelling, a link to it, its companion files, and the open database path all return false. An unrelated file should still pass.